The directory's HTTP answers are loose in a few places. A method it has never heard of, such as BREW, should get 501, not a plain refusal. OPTIONS should be answered. A refused method such as DELETE should name in an Allow header what the directory takes. A header with a blank before its colon should be rejected as unreadable.

There is a second problem. If someone deletes the store's database files while the directory runs, everything registered afterwards is lost at the next start. The directory should notice within seconds, say so once, and write its servers to the store again.

The refusal tests already cover some cases. A bodiless POST gets 405 with a page saying "GET and HEAD". A line like "HELLO" gets 400 "could not be read". A header without a name gets 400. Each of these is expected to close the connection, not reset it, and to leave the list empty. Nothing pins down an unknown method, OPTIONS, or the Allow header, and a header name followed by a blank before the colon is not tested at all. I want the directory to tell "I don't know this method" (501, with text saying it "does not know") apart from "I know it but won't do it here" (405). A request it cannot read should get 400 "could not be read", and that includes "Host : x". The server side of this probably follows the same rules the file-serving part is getting, where a stray blank before a colon is also a 400.

For the Allow header, I put OPTIONS and DELETE in one test against /add.htm, because both must give exactly "GET, HEAD, OPTIONS". OPTIONS gets 204, DELETE gets 405. Checking both in one loop keeps the two lists of methods from drifting apart. Each client must see the server close the connection, and the list must still be empty afterwards. Answering OPTIONS must never count as adding a server.

The store problem is a different kind of failure. The directory keeps its servers in servers.db, with WAL and SHM journal files, and can import from servers.dat. If an operator deletes those files while the directory runs, the open database handle probably keeps writing to an unlinked file. Then every later registration disappears when the process ends. Detecting a missing file only at startup is no use, because by then the data is gone. The directory has to look for the file while it runs, and then write out what it holds in memory to a fresh store.

I delete all four names at once, which is the worst case. The journals go too, so nothing is left to recover from. The directory starts with 250 imported entries and a long interval of 3600. That way no scheduled re-check can be what rebuilds the file. The test waits up to 8 seconds for "servers.db is gone" in the output, and servers.db must exist again afterwards.

Then I register one more live server through /add.htm, using a fixture that serves /files.htm. That registration must land in the new file, not the unlinked one, so the status shows 251. The message must appear exactly once over the whole run. The check must not keep firing after the file is back, and it must not fire because of the rebuild's own write.

The last step stops the first process with SIGTERM, expects exit code 0, and starts a second one on the same folder. The second must report "servers: 251". If it doesn't, I print the status body so a failure shows what was actually loaded. Getting this to pass will need the directory's store and its startup code changed. The message text has to match the test exactly.